When a NAME reply comes in, the control reports only the trimmed name. Callers that also want the raw text exactly as received cannot get it. The raw text should be reported whole, spaces included, before the reply is split and evaluated.

Today the routing for a received reply drops the spaces around the NAME keyword and hands the rest to the OnName callback. For "   NAME    Tolvane   dialer  " that gives "Tolvane   dialer  ", and a bare "NAME" gives an empty string. Nothing delivers the unparsed input. I plan to fire the OnCopyData callback with the raw string first, as the very first step of handling a receive, and only then do the split and dispatch. Placing it there means every reply gets reported, whether or not it parses. It also means the raw text is never rebuilt from the parsed pieces, which would lose the spacing.

The existing test should record into one shared vector. That pins down both the ordering and the exact content. Each raw entry must appear before its parsed name and keep every leading and inner space, including the three before NAME. For the bare keyword the raw entry is just "NAME" and the name entry is still empty. Whether OnCopyData already exists on the control, or needs declaring there, still needs a look.